When a recording stops, nothing says whether the call audio came through whole. Silence filled into gaps, sound that was dropped, and stretches skipped as late all happen without a trace. The recorder should log one line per recording saying whether sound was lost, with the counts for both sides, so bad recordings can be diagnosed.

Today `WindowRecordingPorts::CloseStreams` just calls `p_.callAudio.Close()` and returns. The counts of filled silence and dropped sound live privately in each `SideWriter`. They are never reported, and the capture thread's late skips aren't counted anywhere. Now that each `CallSide` keeps atomic counters and `CallAudio::stats()` gathers both sides into a `SoundStats`, there is a single place to read them, and `audio::Describe` turns them into one log line. The recording ports are the owner that knows when a recording is over, so I'll print that line to stderr there, with a "murmurant:" prefix. I'll need `<cstdio>` for `fprintf`.

The timing matters. The stats comment says they are complete only once `Close` has returned and the capture thread has ended. By the time `CloseStreams` runs, the capture should have finished its file, but that is probably worth confirming against the call order. `CloseStreams` may also be reached when the streams were never opened, or a second time. I'll return early unless `p_.callAudio.open()` is true, so that case prints no spurious all-zero line and skips the `Close`. The audio engine test should check that a clean run loses no sound and fills in no idle silence.